The edit page of the main window has no working source editor yet. It holds only an empty placeholder widget where the gutter and editor are supposed to go. The keyword list sits on the main window by itself, and the preferences hooks for the editor font, the number colour and re-highlighting do nothing. We want a real source editor on that page: configured, syntax highlighting numbers, showing the caret line and column in the status bar, and reacting to preference changes. The main-window tests have to keep working against the new layout.

At the moment createPages puts an empty QWidget called "EditorPlace" into the edit sheet's layout. The keyword list is a standalone member filled with the default keywords, and SetEditorFont, SetNumbersForeground and ReApplyKeywords stay unset, so calling them does nothing. Two main-window tests use that placeholder to host their key-swallowing control and popup menu. One of them checks that a focused child cannot swallow the window's shortcuts, and the other checks that a popup item's shortcut wins over the main menu.

My plan is to build a TSourceMemo in the edit sheet from a createEditor step. It gets a number highlighter owned by the main window, its options, colours and fonts, and the default keyword list filled straight into the editor's own Keywords. The standalone list goes away. Its OnClick writes the caret position to status bar panel 1. The three preference hooks now act on the editor for real, but they stay as std::function members so tests can still replace them. The number colour goes through a setNumbersColour helper that sets the highlighter's foreground and then re-applies keywords.

Once "EditorPlace" is gone, the tests need a different host. I could parent the swallower to the editor itself, but the editor handles keys on its own, and that would muddy what the tests are checking. The plain "EditSheet" container is a neutral parent that still lives inside the edit page, so the focus and shortcut checks keep meaning what they meant. While I'm in this file I'm also putting the includes back in order and wrapping one long line.